The History window code depends directly on the game window and the replay window. It opens replays itself with an auto-pause flag and also owns the menu hookup. It should be separable into its own history area so it builds and is tested without the game window. The behaviour must stay the same.

Right now HistoryWindow takes a bool autoPause and, in watch(), calls openReplayWindow itself. It then emits watching with a GameWindow*. offerHistory, which wires the History menu action into a GameWindow, sits in the same file. So the history files have to include game_window.h and replay_window.h, and nothing under history can stand apart. I'm moving game_list_model, history_window, progress_chart and history_text under qt/history. The constructor will take an OpenReplay callback that returns a QWidget* for a replay and an owner, so the game side decides which window plays it. I'm also narrowing the watching signal to QWidget*. offerHistory moves into a history_menu header on the game side, and main and the tests will include that header.

This benchmark measures how long the History window takes to show and paint. It never watches a game, so it can pass an empty OpenReplay, {}, where it used to pass true. That empty callback would fail if watch() were ever reached, so this only holds because the benchmark never watches. The other includes here only change paths. The tests should show that opening the window and watching a game still behave as before. The watched window is now recovered with qobject_cast from the QWidget*.